Opening a path for checking currently opens it for reading straight away, whatever kind of file it is. If the name turns out to be a FIFO or a device, that open has effects of its own: it can touch the device or look like a reader to a pipe's writer, just because we wanted to look at the file. Only regular files should ever be opened for reading. Everything else should still be held and inspected, and links found in place of the name must still be refused.

Today OpenChecked opens the folder with O_PATH, then calls openat on the name with O_RDONLY | kNoBlock. Only if that fails with EACCES or EPERM does it fall back to an O_PATH | O_NOFOLLOW reference. ELOOP from the first open is taken to mean a link was swapped in, so kNoBlock probably carries O_NOFOLLOW. The fstat and the S_ISLNK refusal come only after the read open has already happened. So a FIFO or a device node gets a real read open before we even know its type. The non-blocking flag avoids a hang but not the open itself.

I will reverse the order. First I take a bare O_PATH | O_NOFOLLOW reference and fstat it. A missing name still returns 0, and a link is refused with refusedLink set to out.resolved, as before. A non-regular file is kept as that reference and returns 0 without being opened for reading. Only a regular file gets a second O_RDONLY | kNoBlock open. ELOOP there still means a link was put in place, so the held reference is dropped and the link refused. EACCES or EPERM leaves the O_PATH reference held and unreadable, matching the old fallback. Between the two opens the name can be replaced, so I fstat the new descriptor and compare it with out.st through SameFile. On a mismatch I close it and return ESTALE rather than pairing the stat of one file with the contents of another. Callers that read devices or pipes through this path, or that treat ESTALE specially, still need a look.

Tests should check these cases. A FIFO with a waiting writer must not see a reader open. A regular readable file comes back readable. An unreadable regular file is held with readable false. A link at the name is refused with refusedLink set. A missing name returns 0 with no file held.